In the vote result window, the detailed list's voter and received-time columns and the summary list's first column are too narrow. Their texts are cut off because the list draws them larger than the form's 8-point font. The columns should be wide enough to show the whole voter and the whole date and time.

In CSMSVoteResultDlg::OnInitDialog, StyleList sets the detailed list's widths to 90, 90, 160, 60 and 240, and the summary list's to 80 and 80. Those numbers fit the 8-point form font. The list widgets draw their text larger, though, so the second (voter) column and the third (received date/time) column clip. The summary's first column probably clips the same way. The fix is to give the voter column 110 and the time column 190, and to give the summary's first column 95. I also add a comment saying why these differ from the form. The other widths stay as they are.

I could try to size the columns from font metrics or resize them to their contents. That would bring in behaviour the other windows don't use. The voucher window's claimed list makes a similar fixed-width choice, with 190 for Date/Time, so fixed widths keep things consistent. A test could check the column widths after the dialog has initialised.